The save benchmark still reaches through the document window to a QPlainTextEdit and its QTextDocument to get the raw text and the bytes to write. The editor is moving to its own text view with a byte-based document, so that path no longer describes how the program saves. The benchmark should measure a save the way the program now does it, from the document's own text, for both the rename and in-place cases. It should go on comparing against a bare write of the same text.

Today the benchmark reads the raw text through document->Editor->document()->toRawText(). Each of the two timed document saves builds a DocumentBytes from *document->Editor->document() and its path, then calls writeDocumentFile. Before the QApplication starts, it also calls ordelo::keepFreedBlocksResident so that the heap behaves as it does in the program. All of this assumes the editor is a QPlainTextEdit. Now that Editor is a TextView over a byte-based buffer, those calls either stop compiling or stop measuring the real path.

The bare baseline needs the text as a QString, and document->text() gives that without touching the widget. For the two timed saves I use the same entry point the program uses: ordelo::saveDocumentFile, given the path and document->document().snapshot(). Taking the snapshot inside the measured lambda means its cost counts as part of the save, which is honest, because a real save takes one as well. I drop the Heap.h and QPlainTextEdit includes. The heap-tuning call also goes: the open benchmark no longer does heap tricks either, and with the text in the document buffer rather than a QTextDocument the old reason for it probably no longer holds. Whether anything else still needs ui/Heap.h is worth a look.

The in-place case writes through the linked path, and the rename case writes to path. Both now take the same snapshot. The checks that follow the timed rounds, if any compare the saved bytes against raw, should still hold, because text() and the snapshot come from the same buffer. That agreement is the thing to confirm once this builds.